When a bar control's icon picture cannot be loaded, building the whole bar fails. A bad or missing icon file should only leave that control without a picture, and the bar should still come up. Right now, whether it fails can depend on when or on which thread the icon happens to load.

In BuildBarControl the last step passes the result of SetIconFile into hr, and hr is the function's return value. So an icon that fails to load makes the whole bar control fail to build. The widgets have the same coupling. Button::CreateDeviceResources and Slider::CreateDeviceResources return whatever LoadIconFromFile returns, so an unreadable picture probably also fails device-resource creation. Depending on whether the load happens at SetIconFile time or later on the widget's start-up thread, the same missing file either aborts the build or does not. That inconsistency is the real bug.

I could check for the file before calling SetIconFile, but that still ties the build to the load. Instead I ignore SetIconFile's result here, and have both widgets ignore LoadIconFromFile and return S_OK. The widget then logs the missing picture when it draws. Earlier failures, such as QueryInterface, still stop the build. A test should build a bar with a nonexistent icon path and expect success, plus an icon-less control.